A regular-expression grep whose pattern can run across line ends, such as "a(.|\n)*b", gets very slow on big files. For each line that holds a possible start, it reads on through the rest of the file again, so the cost grows with that count times the file length. Each file should be read through only once, with the same matches as now.

Today MatchesAcrossLineEnd steps the DFA from the end of a line into the lines after it. It stops when the state goes dead, when an accepting state is reached, or at end of text. Nothing is kept between calls, so every candidate line starts a fresh walk to the end of the file. But once the automaton is in a given state at a given line start, the rest of the walk is fully decided. So I record, for the last look-ahead, its state at each line start it passed and its answer. I store the states as run-length (line, state) changes, to keep memory small when the state does not change. A later walk that reaches one of those line starts in the same non-accepting state can stop there with the stored answer. I also splice the old states in from that line on, so the new record covers as far as the old one did.

State numbers are only meaningful within one table generation, so the record keeps DFA.FlushCount(). If a flush happens during a run, the record is dropped. When two runs compete, I keep the one that reaches farther. GrepByRegExp must clear the record for each new file. This needs FlushCount() on the DFA, which still needs a look. Tests should check that results match an uncached run, including under table flushes and across files.